With line wrapping on in the text compare view, the two panes can fall out of step after a recomparison or a merge. Those operations add and remove filler lines one at a time, and the wrapped row counts of each pane follow every one of them. Rows end up mismatched between the panes, and the view does a full recount for each single filler line. Wrapped rows should stay aligned line for line across both panes through typing, recomparison and resizing. The view should also handle those bursts of line changes without recounting everything for each line.

Today every text-change notification with wrapping on, other than a reset or one with line < 0, goes to RecountRows, passing the difference between the buffer's line count and m_ownRows' size as `added`. RecountRows falls back to a full CountRows whenever its guards fail, and EnsureRowsCounted also recounts at once when the size disagrees with the line count. For the user's own edits in this pane that is fine: one notification describes one edit. Filler lines from a comparison or a merge arrive line by line, though. The notification for one of them probably does not match what the buffer already holds by then, and the partner pane may be mid-change too. LineRows mixes in the partner's rows, so counting in the middle of such a run can produce rows that don't line up. Recounting per line is also wasteful.

My plan is to keep the incremental path only where it is trustworthy: the change came from this pane (source == this), or the line count did not change. Any other line-changing notification posts a single queued recount. A flag makes a burst post it only once. When the queued call runs, it clears the flag, rechecks m_wrap and m_buffer since wrapping may have been switched off meanwhile, counts, updates the scroll bars and repaints. While a recount is pending, RecountRows must not patch stale counts, so it defers instead. Its other fallbacks also defer now. Its old size check goes away, because the caller derives `added` from that same size. EnsureRowsCounted still counts immediately when ColumnsPerRow changed, since painting at a new width needs correct rows. A mere size mismatch only schedules. Resets and line < 0 keep the immediate CountRows. The header needs the new method and the flag.

A test should open two texts with a long line, wrap, type new lines including a long one in the left pane, then recompare. For every line it should check that both panes' LineRows equal the larger of the two OwnRows, that row offsets advance by that amount, and that the total row counts match. It should then narrow the window and check that rows grow and stay aligned.